The per-draw breakdown currently reports only how many fragments each kind of draw produces. Fragment counts do not show where the rasteriser actually spends its time, because some draws are costly per fragment and others are not. I want each entry in the draw-split table to also carry the rasteriser CPU time its draws take under llvmpipe. Measuring this has to be optional per frame, because it forces the pipeline to stall, and untimed frames should behave as they do today.

Today DrawSplit wraps each run of draws in a GL_SAMPLES_PASSED query. beginFrame opens the first query, and beginQuery and endQuery bracket each later key. endFrame then reads every query result back into the DrawSplitTable, adding to draws and fragments. The only thing measured is fragment count. Under llvmpipe the real rasterisation work runs on separate rasteriser threads, so CPU time on the calling thread says nothing useful. I need the CPU time of those threads, sampled around each query.

My plan is to snapshot the rasteriser threads' cumulative CPU time when a query begins and again when it ends, and store the difference per query in a rasterMs_ vector that lines up by index with begun_. endFrame then adds rasterMs_[i] to a new rasterMs field on the tally, which is why the range-for turns into an indexed loop. Each sample must call glFinish first, otherwise queued work from earlier draws would be charged to the wrong key. That stall distorts frame timing, so beginFrame takes a timed flag, and when it is false the sample returns 0 and no glFinish happens. I find the thread IDs lazily, on the first beginFrame, because llvmpipe starts its rasterisers with the first context, probably after the constructor has run. The thread-time helpers come from a header in the bench directory that still needs writing or checking, and every caller of beginFrame has to pass the flag. DrawTally needs the new field.

rasterMs_ is cleared along with begun_, and endQuery pushes exactly one entry per begun query, so the indices stay aligned. A test should check that untimed frames leave rasterMs at zero and that the fragment totals do not change. For timed frames, it should check that every key gets a non-negative time.